When the follower opens a file, it has to find where the last lines begin so it can show them first. Today it does this by reading the whole file from the start. On a log of several gigabytes, startup therefore takes as long as reading the entire file. The work should instead depend on how much is shown, not on how large the file is. The chosen starting offset must stay exactly the same as now for every kind of file, including long lines, missing final line feeds, carriage returns and zero bytes. Pipes and devices must keep working.

Right now locate_last_lines makes one forward pass with read_chunk over the whole file. It keeps the offsets of the most recent ring_size chunk starts in offset_ring. After the loop it moves to the oldest of those offsets, or to 0 when the file held no more than ring_size chunks. This is correct but linear in file size, and only the last few hundred chunks matter. follow_file guards the call with file_size >= 0, so pipes and devices never reach it.

The way out is to read the file backwards from its end in large blocks. The difficulty is that chunks are defined going forward. I don't want to reimplement read_chunk backwards. The chunk rule depends only on line starts: a line of len bytes, its line feed included, is ceil(len / 255) chunks, and each chunk starts 255 bytes after the previous one, beginning at the line's start. So I can walk whole lines back from the end and subtract each line's chunk count from the number still needed. When a line holds at least as many chunks as remain, the answer is line_start plus (chunks − needed) × chunk_max. If the file runs out first, the answer is 0. The count is ring_size − 1, which matches the "last ring_size − 1 chunks" in the header. This is the same offset the forward pass finds, with no chunk parsing at all.

For the backward reads I want a small scanner that holds one window of the file in state.read_block. Consecutive line-feed searches that fall inside the same window then cost nothing extra. It loads the previous block only when the search runs off the window's start. A line longer than a block simply takes several refills. Reading uses a seek plus a loop until exactly the requested length arrives. If the file gives fewer bytes because it shrank meanwhile, or a read fails, the search reports failure. I'll use a plain reverse byte loop rather than memrchr, since memrchr is not available everywhere.

Edge cases to get right follow. The line ending at line_end owns the line feed at line_end − 1, so the search for its start begins below that byte. A last line without a line feed works because the search begins at size − 1 either way. An empty file skips the loop and yields 0. Because the search reuses read_block, move_to must follow it to drop the stale read-ahead. On failure I won't guess. I'll move to 0 and fall back to the old forward pass, kept under its own name locate_last_lines_forward. A pipe or device has a negative file_size. For those, locate_last_lines now returns read_position and leaves the stream where it is, because data read from a pipe cannot be shown again. That lets follow_file call it unconditionally.

In the same pass I'll touch raw output. It gains nothing from per-chunk writes, so in follow_file it should take everything the read-ahead holds through a new read_available and write it in one go. Console output keeps one chunk per write. The truncation check then applies to either path when nothing was read.

The tests need to pin the two locators against the existing expected_start rule. They should cover lines longer than several read blocks, a final unterminated line longer than a block, and counts from 1 to far more than the file holds. A generated-file test should run many more rounds, with occasional large files so lines straddle block edges. It should include zero bytes, carriage returns and files with and without a final line feed. The fixture must close the watched file handle on reopen and teardown now that tests open it repeatedly.